The live-slot tree can be reset to a given number of slots, but nothing checks that this works when that number is not a whole multiple of 64. The slots at word edges, and slots pushed after the reset, are not checked either. The structure now sits under more of the indexing work, so I want a test proving that counts, positions and liveness stay right at these boundaries.

The existing `PositionsAndSlotsAgreeWithACount` test covers the tree grown by pushes. As far as I can tell, no test covers `reset(count)` where the count stops partway through a 64-slot word. That is where a reset could leave the tail bits or the per-word counts wrong. Later pushes then have to continue from that partial word and cross into the next one. I would rather pin this down than trust it, since `liveBefore` and `slotOf` feed everything built on the tree.

The test resets to 0, 1, 63, 64, 65 and 130 slots. It kills slots 0, 63, 64 and 129 when they exist, which are the first and last slots of the first word, the first slot of the second word, and the last slot of a 130-slot list. It then pushes three more slots. A plain vector of flags serves as the reference. For every slot, `liveBefore` must equal a running count, `isLive` must match the flag, and `slotOf` of each live position must give back that slot. At the end, `live()` must equal the count. One past the last position must map to `slots()`, and `isLive(slots())` must be false. The empty reset matters too, because pushes then start from nothing. If any of these fail, the fix belongs in `reset` or `push`, and the test shows which.